The list of 14 type names that the host creates by name is written out by hand in more than one test. The library-exports test spells it out once as the allowed set and again, in a different order, as the names the table must hold. The export-image test keeps its own copy. When a type is added or renamed, every copy has to be edited, and they can drift apart without anyone noticing. The tests should take this list from one shared place so they always agree.

Right now this test file keeps kHostCreatable as a std::set of 14 literal names. It checks that every entry in CreatableTypes() is in that set and appears only once. Then it loops over a second literal list of the same 14 names, written in a different order, and expects each one to be in the table. The export test in the other file has its own constexpr std::array of 14. That makes three hand-kept copies of one fact. The required_exports header already holds shared tables such as kArrayBases, so the list belongs there, as kHostCreatableTypes, an inline const std::vector<std::string>.

Here I build kHostCreatable from that vector's begin() and end(). The set stays a set, so the membership check with count() works as before. The final loop becomes a range-for over required_exports::kHostCreatableTypes, taking each entry as const std::string&. names.count(name) and the streamed message both still work with std::string. The comment drops the hard-coded "14" because the count now lives beside the list. The set is a namespace-scope object built from another global defined in a shared header. The header vector is an inline variable, and whether it is initialized first in this executable probably needs a quick look. The export test needs the same loop type change, since its name + "Factory" concatenation already works with std::string.

What the tests pin down does not change. The table holds only host-creatable names with no duplicates, and it holds all 14 of them. Now they check this against the single shared list.